A daemon run always goes through the factory protocol's own number of cycles, which the help text puts at 30, about 75 minutes. Users want to set the number of cycles on the command line, as `--cycles`, to get very short test runs or long ones lasting more than a day.

Today `runDaemon` reads options such as `--noise` from the parser, checks each against a range and stops with `fail(...)` on a bad value. Nothing sets how many factory cycles run. So the factory protocol probably always uses its own count, which the help text will give as 30. I add an optional `cycles` value to the parser list in `main`. When it is set, I parse it into `options.factoryCycles`. This is a new `quint32` in the options struct, and 0 there means "use the factory's own count".

I use `toUInt(&ok)` and reject a failed parse, zero, and anything above 100000. Zero has to be rejected because it is the "unset" value. The upper bound stops runaway runs. The code that reads the options still needs checking, to be sure it passes `factoryCycles` on and falls back when it is 0. A test should check that 1 and 100000 are accepted. It should also check that 0, 100001, negative numbers and non-numeric text give the error message. Leaving the flag out should keep the default behaviour.